The Qt display does more work per frame than it needs to. Every flip converts the whole 8-bit frame into a 32-bit image and repaints it, even when the frame has not changed at all, such as a still text screen or a pause. Qt then scales that image up to the window size as a separate pass. At the usual doubled window this costs CPU time for nothing. Unchanged flips should cost almost nothing. Changed frames should reach the window with as little copying and scaling as possible. Screenshots and the title image must keep working exactly as before.

Today `Flip` copies each row of `BackBuffer_` into `FrontIndices_` and then calls `ConvertFront`, which runs every index through `Lookup_` into `Front_`, a 32-bit image at the game's native size. It then calls `repaint()`. `paintEvent` calls `drawImage(target, Front_)`, so Qt scales the native image into the target rectangle. `SetPalette` also calls `ConvertFront` and repaints. The result is two full passes per frame no matter what changed: one to colour the frame, and one inside Qt to enlarge it. A frame identical to the last one still goes through both passes.

First, I want flips of an unchanged picture to be skipped. While copying rows I can `memcmp` each front row against its back row. Once a row differs I stop comparing and just copy the rest. If nothing changed and the last flipped frame is known to be on screen, `Flip` returns without painting. That needs a `PictureOnScreen_` flag. `paintEvent` sets it after drawing the game picture. Anything that could cover or invalidate the picture clears it: a palette change, showing or hiding the title image, a change of screen size, and a flip that did change. The palette case matters most. The indices are the same, yet the colours are not, so the picture must be painted again.

Second, I want colouring to be lazy and, where possible, fused with scaling. I'll replace `Front_` with a mutable `Picture_` guarded by `PictureValid_`. `Picture()` colours it at native size only when asked, which happens for screenshots through `Frame()` and for the drawImage fallback. The colouring becomes one routine, `Colour(bits, bytesPerLine, scale)`. It widens each source row `scale` times, then memcpys that row down into the `scale - 1` rows under it. Scale 2 is the common window, so I keep a second table, `Pairs_`, of each palette colour twice over in a `uint64_t`. That makes one 8-byte store per source pixel. Both tables are rebuilt in `SetPalette` and set to black in the constructor.

Third, `PaintInPlace` writes straight into the window's backing store when Qt paints with its raster engine. I considered keeping drawImage with a pre-scaled image. That would still add a copy, while the raster backing store is just a `QImage` that the painter's engine reports as its paint device. I bail out unless all of these hold: the target is an exact whole multiple of the native size; the device is an image in RGB32, ARGB32 or ARGB32_Premultiplied; the device transform is at most a translation; the device pixel ratio is 1; and the translated rect lies inside the image. Any other case, HiDPI scaling or fullscreen with an odd scale for example, falls back to `drawImage(target, Picture())`, so the behaviour there stays the same. The pixels written are opaque `qRgb` values, so they are also valid premultiplied pixels.

Edge cases follow from this. A frame painted in place never colours `Picture_`, so a later screenshot must colour it on demand, and `PictureValid_` is what makes that happen. The title image path keeps drawImage and returns before touching `PictureOnScreen_`. The letterbox bars are still filled before the picture. `Colour` and `Picture` are const and work on mutable members, since `Frame()` is const.

The header needs a `QPainter` forward declaration and the new members, and the .cpp needs `QPaintEngine`. Tests should pin three things down. `Frame()` after a flip and after a palette change matches the lookup of the indices. A repeated identical flip does not repaint, while the same flip after a palette change does. And in-place output at scale 1, 2 and 3 matches a nearest-neighbour enlargement of `Picture()`.